Points with no place in the horizon view are marked two different ways. The projection returns one sentinel, while painting and output keep their own record of "no position" and test for it by coordinate sign. One shared marker is wanted, so absence means the same thing everywhere and is not guessed from a negative coordinate.

Right now horizon_screen_point returns off_field_point, which is (-10000, -10000), when s is not positive or a scaled coordinate is out of range. object_screen_point returns the same point for a negative altitude. Elsewhere, has_position in the paint code and the JSON and text printers decide presence by the sign of x or y. The paint code also already stores no_position in m.current for entries that are not inside. That leaves two sentinels, and a sign test that only works because -10000 is negative. I will return no_position from the projection, delete off_field_coordinate and off_field_point, and drop has_position. Every caller then compares with no_position directly, which states the intent and no longer depends on the value being negative.

The header comments need to name no_position. The tests that expect off_field_point should expect no_position instead: just below the horizon, and a mirrored point behind the observer through both horizon_screen_point and object_screen_point. I still need to check what no_position's value is, because it must not be a coordinate a real in-field point could take.